The import shortcut can skip code a sys.monitoring tool watches through local events. A debugger breakpoint or line tracer set with set_local_events on those functions never fires, because the current gate only notices global monitoring changes. The shortcut should stand aside whenever any tool has a local event on the code it would skip, and that check must stay cheap.

The gate for the import shortcut watches the interpreter's count of monitoring changes, as read by PyMonitoring_EnterScope. That count moves only when global events change. sys.monitoring.set_local_events stores its events in the code object's own monitoring data, and get_local_events reads them back from there, so a breakpoint set locally on a function the shortcut skips goes unseen. I could call get_local_events for each of the six tools and each skipped function, but that would cost several times what the shortcut saves. Instead I read PyCodeObject._co_monitoring directly. A null pointer means no monitoring data and no local events. Otherwise any nonzero entry in local_monitors.tools means some tool has some event set. That is a load and a compare per function.

This helper sits with the other readers of CPython internals, next to spec_initializing. The caller in the fast-path code still has to use it on each skipped function's code at every call. A test should set a local event on one of the bootstrap functions and check that the event fires. It should also clear the event and check that the shortcut comes back.